The headless runner tests are slow and leave far more on disk than they need. The determinism test writes every frame of two runs but compares only one frame in seven. The trace test writes a frame image every fourth frame. The clock-seeding test plays hundreds of frames it never looks at. I want these tests to write only the frames they actually check and to play no longer than their assertions need, while still proving the same things. The point is a suite that stays quick and light as more headless tests are added.

In SameInputGivesTheSameOutputByteForByte, both runs pass only --trace and --frames. Probably that means every frame gets written to the "one" and "two" folders. The loop then compares frames 1, 8, 15 and so on, so six of every seven images are written and never read. --every already exists: TraceLinesAreTheCrcOfTheFramesWritten passes it and expects a file exactly where frame % N == 0. So I can pass --every 7 to both runs and have the runner skip the frames nobody compares.

Once I do that, the written frames are the multiples of 7, not 1, 8, 15. The loop has to start at 7 and step by 7, or it would try to read files that were never created. The test still requires more than 70 frames, so at least ten frame pairs get compared. The line-for-line trace comparison still covers every frame, so nothing is lost for determinism.

For the trace test I raise the interval from 4 to 12 and change the frame % 12 == 0 expectation to match. It requires more than 60 trace lines, so at least five images are still written and each is checked against its CRC line. Every frame is still checked for whether it should or should not exist.

TheClockSecondsSeedThePieces closes at frame 300 today. I move the close to frame 60, since the test only needs a few pieces after the seed. I still need to check that the rest of the test, which compares pieces between --time 1 and --time 2, sees enough seeded pieces within 60 frames, or it would pass vacuously or fail.

Alongside this, the four-row explosion test moves to snapshotting only the frames it inspects. RunHeadless gets a deadline, so a run nobody closes is killed after five minutes instead of stalling the whole suite.